The route-diagram code keeps its own hard-coded list of formations whose ball is snapped through the air, separate from the engine's shotgun check. The two can drift apart and draw quarterback rollouts and snap lines wrong. Diagrams should follow the engine's single definition.

Right now the diagram code has a private Is_Snapped_Through_Air that scans a fixed array of formation numbers (8, 9, 10, 11, 12, 15, 17, 18, 19, 21, 41, 42, 43). Get_Quarterback_Route uses it for cases 7 and 8 to choose between ROUTE_SHOTGUN_ROLLOUT and ROUTE_ROLLOUT. Draw_Offensive_Routes uses it to decide whether to draw the dotted snap line to the quarterback spot. The engine already has Is_Shotgun_Formation, but it is declared only in a narrower header next to Get_Position_Starter_Count. So I will delete the private copy and call the engine function, not keep two lists. I still need to check that both give the same answer for every number in the old array, especially 9, 10, 11, 18 and 42, so the diagrams do not change without my noticing.

To make it reachable, I will move the declaration into the public formations section next to Get_Formation_Spot_Position. I will add a comment saying it covers the shotgun and the kicks that take a long snap, and remove the old declaration so there is only one. The test should also fix the edges. Formation 41, from the old list, must report true. Formations 7 and 40 must report false, next to the existing cases.